The review window's "Prononcer les réponses" checkbox can't be reached with Tab. A keyboard or screen-reader user has no way to focus it and tick it with Space. It should be a tab stop, reached right after the message area and before Tab wraps back to the answer field.

Today the message area is the last control in the review's tab order, so Tab from it goes straight back to Form2->Edit1. The speech box sits outside that cycle. The wanted order keeps the review's own controls where they are and adds the box once, as the last stop before the answer field. Shift+Tab from Edit1 should then land on it. Appending it at the end is less disruptive than fitting it among the counters, because the existing Shift+Tab path from the message area to the last counter is left untouched. The box is found by its object name "PrononcerReponses".

The messageAreaPassesTabOn test in this file has to change with it. After Tab leaves the memo, focus is on "PrononcerReponses", and a second Tab reaches Edit1. Its comment needs rewording too. The speech tests should check the whole Tab cycle: the box appears exactly once, just before Edit1, and Space ticks it. When the box is greyed out it probably can't take focus, so its reason has to reach a screen reader another way, probably through its accessible description and a visible announcer. That still needs checking.